SMARTDRV drive switches in the emulated cache can wedge a drive. Whether a drive counts as cached is re-derived from its current status byte on every call, so if switching read and write caching off leaves the status at exactly 0xFF (the "not cached" value), the drive is then treated as uncached. After that, turning caching back on is silently ignored and the drive can't be recovered. Whether a drive is cached should be decided once from the configured status. On/off switches should only toggle their own bits, and drives that aren't cached should still be answered and left unchanged.

Right now `SmartdrvCache` keeps a single map, `status_`, from drive number to status byte. `DriveFunction` looks up the drive on every call and treats it as cached when it is present and its byte is not `STATUS_NOT_CACHED` (0xFF). `GET_STATUS` reports the byte or 0xFF. The four on/off actions OR in or mask out `STATUS_READ_OFF` or `STATUS_WRITE_OFF`, but only when the drive counts as cached. The trouble is that "cached" is inferred from the same byte the switches modify. If a configured status differs from 0xFF only in those off bits, switching both off makes it 0xFF. From then on every `READ_ON`/`WRITE_ON` is skipped and the drive stays stuck reporting "not cached".

My fix is to separate the two facts. Each entry becomes a small `Drive` record holding the status byte plus a `cached` flag, fixed in the constructor as "configured status is not 0xFF". `DriveFunction` resolves the entry to a pointer that is null for unknown or uncached drives. A small `setBit` helper sets or clears a bit only through that pointer. That lets `READ_ON`/`READ_OFF` and `WRITE_ON`/`WRITE_OFF` share one path each, with the direction taken from `action == READ_OFF` or `action == WRITE_OFF`. I could instead keep the single map and special-case 0xFF, but any rule derived from the byte alone can't tell "configured as not cached" from "cached with every bit set". A stored flag is the honest model.

Edge cases follow from this. A cached drive whose status does reach 0xFF will report 0xFF from `GET_STATUS` but still accept switches. An uncached drive or an unknown drive number still gets a successful answer with no change, and I'll note that in a comment. Unknown actions still return false. `Drives()` keeps returning each configured letter with its current status, including 0xFF for uncached drives, now read from `drive.status`. The header needs the new struct, the renamed member `drives_`, and the renamed parameter `number`. Any other code touching `status_` probably needs a look.

Tests should configure a drive whose status is 0xFF apart from the read-off and write-off bits. They should switch both off and check that status reads 0xFF, then switch read back on and check that the bit clears. They should also check that a drive configured as 0xFF, and a drive number never configured, return 0xFF and stay unchanged after switches.